The read-command tests no longer match the project's formatting rules. Several lines run past the column limit: long regex and message literals, case-table entries and the streamed `<< r.out` messages. A format check or a fresh run of the formatter rewrites this file, and probably a few neighbouring sources as well, so unrelated edits pick up formatting noise. I want these files to read as the formatter would leave them. Every assertion must keep exactly what it checks: the same strings, the same expected codes and the same error text.

The tests in this file check the `kolmctl read` command. They cover the CSV header and its regex, the summary lines on stderr, missed slots from the slow hostile plug-in, the live bar view, the table of refused options with their exit codes and messages, and gaps left empty in the CSV. What they assert is fine. The problem is layout. A handful of lines go past the column limit the formatter enforces, so running it over the file produces changes that have nothing to do with the code. Some neighbouring sources appear to be in the same state: the plot and schedule tests, and the read command's own source with its aligned comments and single-line `if (!hz) throw ...`. So this is one formatting pass, not a fix in one file.

I will let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would probably drift from what the tool wants, and the next run would undo it. The long `runKolmctl({...})` call breaks after the opening parenthesis. The two summary `EXPECT_NE(r.err.find(...), std::string::npos)` calls break so that each argument gets its own line. The `<< r.out` and `<< r.err` tails move to a continuation line. Case-table entries that are too wide, such as the `--count many`, `--count`/`--duration` and unwritable `--plot` rows, are split one field per line. Short rows stay on one line each.

The step that needs real care is the CSV header regex. The formatter breaks long string literals into adjacent pieces, and it does not respect regex tokens when it does. The `# start:` timestamp pattern comes out as a separate `"# start: "` piece, then a piece ending in `[0-`, then one starting with `9]{2}`. That looks alarming, but the compiler joins adjacent literals before `std::regex` ever sees them. The pattern is therefore byte for byte the same, including the `\\.` escapes, the `{6}` fraction and the timezone offset. I will check that every split keeps the characters on both sides exactly, with no space gained or lost at the joins. The same applies to the two `r.err.find` message literals that get re-wrapped. Their text runs through "no gap, no missed slot", then "CAN voie 0: min 300 (1.465 V)…", and "4 missed slots (a reading could not start in its period)". That text has to survive unchanged, because these finds match exact substrings.

In the other files, the same rule applies to the `KOLMCTL_CSV` error message in the read source, which is split across three literals. Its joined text must still read "write fr (';' and a decimal comma) or rfc (',' and a decimal point)", with the space before "comma" kept. The realigned trailing comments on `ReadOptions` and `Capture` members change only whitespace. The `periodOf` throws gain braces-free line breaks but keep the same conditions and messages.

Nothing here should change what the program or the tests do. The only real check is that the suite passes exactly as before and that the formatter now leaves these files untouched. If any assertion began to fail after the pass, that would mean a literal was altered. The suspect would be the regex, because it is the only literal that was newly split mid-text.

I will not add new tests. The existing ones already pin down the behaviour that matters: the exact CSV header and rows, the stderr summary wording, the missed-slot count for the slow plug-in, and each refusal's code and message. The useful guard going forward is a format check in the build, so this kind of drift shows up at once.